When the editor shows the marked-up picture inside a cut-out selection, it takes the whole selection from the composite image, even though annotations usually change only a small part of it. The rest is identical to the frozen source, which the view is already reading in one pass for the dimmed area around it. I want the renderer to keep, alongside each cached composite, the area where that composite differs from the source. The view can then take only that area from the composite and paint everything else from the source, which is cheaper on large screens.

Today `composeOnWorkers` prepares the render on the main thread, then runs `AnnotationRenderer::composite` on the render queue's worker and hands back a bare `QImage`. Both `runPreview` and `output` await that image and pass it with the marks to `keep`, which stores `m_cachedMarks` and `m_cachedImage`. Nothing records where the composite actually departs from `m_source`, so a consumer that wants to paint only the changed area has to diff the two bitmaps itself, on the main thread, in the middle of a paint.

The diff belongs on the worker, directly after flattening. The worker already holds `prepared.source` and the freshly composited image. Comparing them there costs one extra pass over the pixels off the main thread, and the result comes back together with the image. I return a small `Composite` struct holding the image and a `QRegion` from `ChangedArea::between(prepared.source, image)`, instead of a pair or a second task. That keeps the job's single return value and makes the two fields self-describing at the call sites.

I could instead derive the region from the marks' bounding rectangles on the main thread. That would be cheaper, but it is approximate: strokes, shadows and antialiasing spill past the nominal geometry, and the picture painter relies on every differing pixel lying inside the region. A real pixel comparison, reported by whole tiles as the header documents, is conservative in the right direction. I keep `prepare` on the main thread as before, because the text system lives there.

The invariant now reads that `cachedChanges()` covers every pixel where `cachedImage()` and `source()` differ. So every place that sets `m_cachedImage` has to set `m_cachedChanges` too. `keep` gains a `QRegion` parameter and stores it. `discardCache` resets the cached image to `m_source`, so it must also clear the region to empty, matching "empty while it is the source itself". `runPreview` keeps its revision and stop checks as they are. It just unpacks `composite.image` for `keep` and for the completion callback, and moves `composite.changed` into `keep`. `output` default-constructs a `Composite` before its try block, assigns it from the awaited task, and still returns only the image to its caller. The settlement handling stays as it is.

One edge case is a composite with no visible marks. There the region comes out empty and the view paints entirely from the source, which is correct. Another is a cancelled job, which throws before anything is kept, so a stale region can never be stored beside a fresh image.

The header gains `cachedChanges()`, the new member and the new `keep` signature. The `compose` declaration in the header still returns `QImage` and probably needs a look. The editor side already accepts a `compositeChanges` region in its layers, and that still has to be fed from `cachedChanges()` at the call site. For tests, the picture tests should check that painting with the changed region gives the same pixels as painting with the full composite, at 1x and 2x, with offsets and clipping. A renderer test should check that after a preview or an output the region covers every pixel that differs from the source, and that it is empty after creation and after `discardCache`.